When the single-call openat2 folder lookup fails, the code always retries the walk one folder at a time, even when the failure is itself the answer: a link on the way, a missing folder, a non-folder. That repeats work for nothing. The retry should happen only when openat2 cannot be used at all: the kernel lacks it, a system-call filter refuses it, or the joined path is too long. Separately, closing a descriptor and keeping its error number should not need hand-written code at each caller.

In openFolderBelow, when the openat2 call with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does not return a descriptor, control always drops into the per-folder openat loop, whatever errno says. The loop only makes sense when openat2 is unusable: ENOSYS on older kernels, EPERM where a seccomp-style filter refuses the call, and ENAMETOOLONG where the joined names exceed one path. Any other error, such as a symlink on the path, a vanished folder, or a file where a folder should be, is what the loop would hit again, and the function's contract is to answer -1 in those cases. So I return -1 early unless errno is one of those three. I check errno right after the syscall, before anything can overwrite it. I also update the comment to list the filter case. Tests should check that a link and a missing component give -1, and that the walk still succeeds when openat2 fails with ENOSYS or EPERM, or the path is too long.

Separately, copyUnnamed calls ::close(out.release()) and saves errno by hand, because the existing UniqueFd::close(path) needs a path it only builds on failure. I add a close() that returns the error number, or 0 on success, and base close(path) on it so both share one way of closing and reading errno.